The Edit menu items in the shell's app menu (undo, redo, cut, copy, paste, select all) have only their Chinese display labels. Nothing else tells them apart. A test, a CSS rule or an accessibility tool that needs to find a specific item has to match on translated text, which breaks as soon as the labels change or get localized. Each edit menu item should carry a stable, language-independent widget name so it can be found reliably no matter what its label says.

Right now `setup_app_menu` walks the `edit_items` table. For each entry it creates a `GtkMenuItem` from `e.label`, sets the accelerator display from `e.key`/`e.mods`, and attaches the WebKit command as object data under "quorvex-edit-command". An entry with a null label is the separator and gets skipped with `continue`. The only human-readable identity an item has is its label, and the labels are Chinese strings. Nothing fixed in the widget tree says "this is the copy item."

I could derive a name from the WebKit command string, since it is already a distinct value per entry. But that ties the public identifier to WebKit's naming, and it reads poorly in selectors. I'd rather add an explicit `id` field as the first member of `EditItem` and give each entry a short ASCII id: "undo", "redo", "cut", "copy", "paste", "select_all". Then I call `gtk_widget_set_name(item, e.id)` right after the item is created. Widget names are what GTK CSS and widget lookups already key on, so nothing new has to be invented.

Since the struct uses positional aggregate initialization, every initializer has to gain the new leading value, including the separator. The separator becomes all nullptrs for id, label and command. The skip check on a null label still works because the separator's label stays null, and it never reaches `gtk_widget_set_name`, so a null id is never passed. I'll also wrap the long redo entry for readability. Other code that builds `EditItem` values or depends on its field order would need updating too, but the type sits in an anonymous namespace, so it is probably only used here.

A test should build the menu and check that each of the six items can be found by its widget name. It should also confirm that the item named "copy" carries the copy command in its "quorvex-edit-command" data, so the ids stay matched to the right actions. It's also worth asserting that the separator is still a separator and that the labels and accelerators are unchanged.